Each tool window (Color, Lighting, Objects tree, 4-Point gradient, Linear gradient, Texture) is described in several places. Its help text sits in the shared command-text table, and its place in the Windows menu is a hand-written list. Adding or changing a tool window means editing all of these and keeping them in step. The help text, menu place and hints for each tool window should come from its own registration instead. The help must stay complete: every tool window command still opens a topic with its usual title and words, and no text should be kept twice.

Today the help tests collect command ids from `CommandCatalogue()` and `AcceleratorTable()`, plus the other sources the test gathers. `HelpTexts.EveryCommandTellsWhatItDoesAndHowToUseIt` expects every topic in `CommandTopics()` to have an entry that `FindCommandText` finds in the shared text table. It also expects every text there to belong to a topic. The six tool window commands pass both checks only because their texts are listed by hand in `kTexts`. I plan to move those texts onto each tool window's `ToolWindowRow`, so the help tests have to learn about that source.

The registry is the single place to describe a tool window. `RegisteredToolWindows()` already lists them in the order they are restored. The main menu will build its tool window items from the registry, using `AddToolWindowItems` and menu sections, so the order and separators are no longer kept in a parallel list. I could keep the texts in `kTexts` and only move the menu layout, but then a new tool window would still need an edit in the text table. Some of the same information would also still live in two places.

Tool windows probably register while the program is being built, not statically. So a test that reads `RegisteredToolWindows()` or relies on `CommandTopics()` including their topics needs a `CaptrixProgram` alive first. I create one at the top of the command-ids test and the texts test, and just before the topic ids are gathered in the test that checks pages for internal numbers. In the first of these I add every registered row's command to the id set. I then assert that `cmd::kTextureWindow` is in the set. If registration silently did not happen, that assert fails at once, instead of the later loops passing or failing for the wrong reason.

In the texts test, a topic with no entry in `FindCommandText` is now acceptable when `IsToolWindowRegistered` says its row carries the text. Two new checks close the gaps this opens. A text left in the shared table for a registered tool window counts as a duplicate and fails. A registered tool window with no topic in `CommandTopics()` fails too. Together with the existing checks, every tool window has exactly one source of text.

I also want a test that pins what users actually see. For each of the six commands it checks the exact `TitleOf` string: "Color window", "Lighting window", "Objects tree", "4-Point gradient window", "Linear gradient window" and "Texture window". Then it asks the help engine for the documents behind `HelpContextIdentifier` and requires a non-empty result. Finally it requires the first page to contain a phrase taken from the old text, such as "chooses the image and placement" or "Windows menu or the Objects toolbar.". Before the move, the Objects tree entry in `kTexts` had no explicit title, so this test fixes the title it should end up with.

Elsewhere, `kTexts` loses its six tool window entries, and the Windows menu definition gets a tool-window place handled in `BuildMenus`. The registry rows need a menu section so the separator between the Objects tree and the effect windows survives. The program window tests should keep the restore order, and they gain a data-driven check of each action's status tip and tool tip, since those hints now come from the rows too. These tests should pin the hint strings exactly, so that moving them to the rows changes nothing a user sees.